The calculator only shows the current number. Users cannot see the expression they are building, such as "2 + 3 ×", and they have no record of what they did. Add an expression line and a running tape of completed actions. The test harness that records presses should capture this history too, so it can be checked.

Today RecordedCalculator::press hands the key straight to pressKey, so nothing remembers what a press did beyond the controller's own state. I'm putting the expression line and the tape into a separate History object that only reads the controller and still sends keys through the one dispatcher. RecordedCalculator then owns a History member, routes press through history_.press, and exposes a const history() accessor so tests can read the expression and the tape. Folding this into CalController would mix display bookkeeping into the calculation logic. History needs more of the controller's state than it exposes now, so the controller has to offer memory, the registers, the year of the next row and a public mainDisplayText.

Tests should pin down the pending expression at each step, for example "2 + 3 ×" and then "2 + 3 × 4 =" after equals. They should also check the tape line for a completed evaluation, the line for an error like division by zero, the count of new lines per press, and that the tape drops its oldest lines past its cap.